The Kaiser window's modified Bessel I0 series has a vector overload. For vectors of two double lanes, it currently splits the vector and runs the whole scalar series once per lane, one after the other. That throws away the vector width in a hot path of window generation. I want the two-lane double case to actually run both lanes together. Each lane must still give exactly the same result, bit for bit, as the scalar series on that lane's input, including when one lane converges much sooner than the other or turns NaN.

Right now the scalar `series(double q)` starts from a sum of 1 and a term of 1. It multiplies the term by `q / (j*j)` and stops when adding the term no longer changes the sum or the sum becomes NaN, and it returns that final sum. The two-double branch of the templated `series(V q)` just calls this scalar function on lane 0 and lane 1 and puts the results back together. The comment there argues that running the lanes side by side would give the same sums, but the code never does it, so the vector path costs two full scalar loops.

The obvious vector version would iterate until both lanes stop. That would keep adding terms to a lane that has already stopped, which gives up the exact match with the scalar sum that I want to keep. Masking the finished lane on every step would cost about as much as it saves. Instead I run both lanes with the same operations in the same order as the scalar loop: `fdiv` of q by j², `fmul` into the term, then `fadd`. I do this only while neither lane has stopped. I detect a stop per lane with `cmeq(next, s)` OR-NOT `cmeq(next, next)`, which catches both "unchanged" and NaN, and I test whether any lane stopped with `maxv` over the mask reinterpreted as `uint32_t`. At the first stop, a lane that has stopped returns `next`, as the scalar loop does. A lane that is still going picks up from its current sum and term at index j+1. To allow that, I factor the scalar loop into a resumable form and make the scalar `series` call it with 1, 1, 1.

Edge cases are lanes with very different q, q = 0 (stops at the first term), and NaN or infinite inputs. I still need to check that the mask helpers (`orn`, `cmeq`, `maxv`, `reinterpret`) exist for double masks. Tests should compare each lane bitwise against the scalar series for mixed pairs, including a NaN lane next to a normal lane.